Shortcut creation finds the archiver and the other Start-menu tools by always looking in the folder of the running executable. That only holds when the installer or helper runs from the install directory. When shortcuts are created from somewhere else, the links either point at the wrong place or are skipped because the target "doesn't exist". Shortcuts should resolve product files the same way the rest of the product does, wherever the caller runs from.

Right now a file-local helper, BesideTool, builds every shortcut target by calling GetExePath and then ReplaceName with the tool's name. So the path is simply "same folder as this executable". Two places use it. FillGroup resolves each entry in texts.targets and only writes the link if FileExists(target) succeeds. CreateShortcuts resolves kArchiverName for the main archiver link. If the calling binary lives anywhere other than the product directory, FillGroup quietly leaves out items and CreateShortcuts aims links at a nonexistent archiver. I could patch BesideTool in place, but resolving the product's install location is not a shortcut-specific concern and probably gets duplicated elsewhere.

So I'll add a shared helper in integration/product_files.h, ProductFilePath(name, out), and switch both call sites to it. I'll delete BesideTool and the now-unused common/exe_path.h include. The helper has to keep the old contract: it fills a kPathCapacity buffer and yields a full path. The FileExists gate in FillGroup stays, so missing optional tools are still skipped. I still need to check whether any other integration code rebuilds the exe-relative path on its own and should use the helper too.

A test should pin down three things. First, ProductFilePath returns the install-directory path even when the process runs from another folder. Second, FillGroup creates links only for targets that exist there. Third, the archiver link target matches ProductFilePath(kArchiverName).